When a recording's source goes away mid-take (its sound server ends, the synthesizer's output goes with it, a device is unplugged), the following "stop" answers success. It should keep what came and say, once, that sound is missing, or that nothing came.

Right now, when service() sees the capture lost, it stops the capture and sets lost_ and clears recording_. The next stop() then finds it is not recording and returns WaveOk, or WaveCannotWriteScratch if a write failed. The caller is never told the take was cut short. In the path where stop() is still recording and lost_ is set, it answers WaveDeviceLost. That does not fit the class's own contract, which says a take with too little sound fails with WaveShortCapture or WaveNothingCaptured and keeps what came. I'll put that choice in one helper, lossResult(), which decides from run_.captured whether anything arrived. Both places will use it.

At the moment of loss, service() records that answer in endedByLoss_. The next stop() hands it back with std::exchange, so it is said once, and a later stop gives WaveOk. A write failure still wins over it. service() also clears arrived_ at the loss, so leftover bytes don't carry into a later run. A test should check the sequence: the first stop after the server leaves is short, the second stop is 0, the saved take is gapless, a take started while the server is away gets NothingCaptured, and recording works again once the server returns.